The compressed-file and zlib stream helpers live in the scheme namespace, even though nothing about them is specific to schemes. Oracle dump handling and other non-scheme code already use them to pack, unpack and test files, so they have to reach into scheme code to get a general file utility. These helpers include the compressed header check, file compress/decompress, byte compress/expand, the compression streams and the zlib error type. They should move to the shared foundation namespace alongside the other file and stream utilities, with unchanged behaviour, and every caller and test should follow them there.

Today the tests call the compression helpers through `sch::`. That covers `IsCompressedFile`, `CompressBytes`, `ExpandBytes`, `CompressFile`, `DecompressFile`, `CompressFileInPlace`, `HasCompressedHeader`, `MakeCompressedHeader`, `kZlibBufferSize`, `CompressionStream`/`ExpansionStream`, `WriteCompressed`/`ExpandCompressed`, `CopyStream` and the `EZlibError` exception. Their headers already sit under foundation/files (CompressedFile.h, ZlibStream.h), and they work on `olv::TStream` types. Only the namespace ties them to schemes. The Oracle dump tests show non-scheme code depending on them. I'm moving them into `olv`.

I'm doing a clean rename rather than leaving `sch::` aliases or using-declarations. Aliases would keep two spellings alive and hide which layer owns the code. The scheme-level functions stay in `sch`: `SaveObjectToFile`, `LoadObjectFromFile`, `SaveSchemeFileBytes`, `LoadSchemeFileBytes` and the scheme exceptions such as `EInvalidCast`. Only the generic compression pieces change owner. In this scheme file test that means the `IsCompressedFile` checks, the `CompressBytes` call that builds the truncated file, and the expected `EZlibError` thrown out of `sch::LoadObjectFromFile` all switch to `olv::`. That last one matters because the exception type, not just the function, changes namespace. A catch or EXPECT_THROW still naming `sch::EZlibError` would fail to compile unless an alias lingered. The path-expander case must still work: `olv::IsCompressedFile("<data>/macro.sch")` has to expand the macro just as before.

Beyond the tests, the headers and sources must declare everything in `olv`. All production callers, such as Oracle export and the scheme file loaders, need updating, and I still need to look for other uses. Alongside this the Stream header include moves to foundation/streams. The tests should pin down unchanged behaviour: case-insensitive magic header, 0600 mode on packed files, truncated streams throwing `olv::EZlibError`, and round-trips across buffer-edge sizes.